After recovering a checked configuration, the modification-date tree shows the checked month 03, but its year 2014 and the "Modification date" root still read as unchecked. Parents should reflect their children: fully checked when every child is, partially checked when only some are.

The facade scan test lists the mtime tree as tab-separated rows. The second numeric column appears to be the check state. In the current expectation only the month row "03" carries 2 (checked). Its parent "2014" and the root "Modification date" both carry 0, which contradicts what the user actually selected. The likely cause is that the recovered check state is applied to the month node without being pushed up to its ancestors. I still need to confirm whether that happens in the tree model or in the code that restores the checked configuration. Propagating in the model where a node's state is set is probably better than patching the restore path, because interactive checks would need the same rule.

The test should pin the tristate outcome. "2014" has "03" as its only month, so it becomes fully checked (2). The root also holds "2015", which stays unchecked, so the root becomes partially checked (1). The "2015" and "07" rows stay at 0. The other columns, including the 1 on "03" and the 2 on "07", are unchanged in the expected rows. I'll add a short comment in the test explaining why the root is only partial.